The plain-language meanings of the profile data live only inside one source file: what the engine makes of each of the 30 rows of the thickness table and of the 12 general profile values. Any other part of the program that wants to label these values has to copy the text, and copies drift apart. I want one shared set of descriptions that every place can use, worded exactly as today. The output of the code that prints them now should not change at all.

Right now this file keeps two arrays in its anonymous namespace. kRowMeaning has 31 entries and describes rows 1 to 30 of the thickness table; several rows say "not read by the engine". kGeneralMeaning has 13 entries and describes general values 1 to 12, such as h, b, B, the K0 and K1 anchorage factors and E. In both arrays index 0 is an empty string, so the numbering starts at 1. kOriginMeaning sits next to them and is only about the supplier origin of a profile. Because the first two arrays are local to this file, nothing else can use them. Another file probably needs the same wording, for example to label rows in a view or in an account of the profile, and I don't want it to keep its own copy.

My plan is to move the two arrays into a small header, profile_rows.h, and include it here. The element counts, the order and the text stay exactly as they are, including the empty string at index 0, so every lookup by row or general number gives the same result. kOriginMeaning stays in this file because it concerns the origin of a profile, not its rows. The header needs a definition that several source files can include without linker clashes. Constants that are constexpr at namespace scope, or inline constexpr, both work for that. I still need to check whether the other user expects these names inside the kvop namespace or in some other form.

Nothing else in this file changes. The record and profile limits and the use of the arrays stay where they are. To test it, the description printed for a sample row and a sample general value should match what the file printed before. A check that both arrays still have 31 and 13 entries would catch a row that goes missing during the move.